Many test files each carry their own copy of the same binary file-reading code, and some carry file-writing code too. Two of them even define a private helper for it. This duplication should go. Tests should read and write files in one shared, consistent way so the suites stay short and uniform.

Right now ProgLogText opens hublink::ProgLogPath() in a std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That means this file has to include fstream and iterator just for that. The same idiom is pasted across the LogTrim, StatusTexts, TableExport, DiagsLog, DiagsExport and diagnostics session tests. DiagsExport has its own FileBytes helper and the session test has its own FileText helper. The writes go through std::ofstream with binary mode. I'm putting ReadBytes and WriteBytes helpers in a shared model/TestFiles header in a testfiles namespace, plus a Golden helper for paths under QVS_TEST_DATA. I prefer that to promoting one of the local helpers, because those are trapped in anonymous namespaces and named inconsistently.

Here ProgLogText becomes a single call to testfiles::ReadBytes, and I drop the fstream and iterator includes. The helper has to keep binary mode so CRLF and bytes like \xE9 pass through unchanged. The TableExport and golden comparisons depend on that. A missing file should probably still come back as an empty string, which is what the old idiom gave. The existing expectations should keep passing unchanged, and that is what pins the behaviour down.